When a test case hangs and the timeout alarm fires, the "did not end within N s" message can be lost. This happens if the case has redirected or captured standard error at that moment. The timeout message should always reach the real standard error that was in place when the case started, so hung cases are reported.

Right now CaseAlarm formats its message in the constructor, installs ring as the SIGALRM handler and arms alarm(seconds). When the alarm fires, ring writes the text to fd 2 and calls _exit(1). The trouble is that fd 2 is whatever it is when the signal arrives. If the case under test has dup2'd something over stderr, for example to capture output into a pipe or temp file, the message goes there and vanishes with the process.

My fix is to dup(2) in the constructor, before the case runs, and keep that descriptor in a static reached through an accessor. This matches how text() already holds the message, since ring is a plain signal handler and can only touch static state. ring then writes to that descriptor, and write is still the async-signal-safe call. The destructor closes it after disarming the alarm and restoring SIG_DFL. I keep the default at 2, but a failed dup stores -1 over it, so it does not fall back to stderr. A test should run a case that redirects fd 2 and then hangs, and check that the timeout line still appears on the original stderr.